The card-mask test file does not match what the project's code formatter produces. Several data tables and one `fillList` call are laid out by hand in a way the formatter rewrites. As a result, anyone who runs the formatter, or any format check the project uses, sees unrelated churn in this file. I want the file to match the formatter's output exactly, so that running it is a no-op. Test names, inputs, expected strings and behaviour must stay exactly as they are. This keeps later changes to the masking tests free of formatting noise.

Today the data functions `mask_data` and `settingShowsThemInFull_data` put each row on one line, for example the stored value and the shown value chained with `<<` after `QTest::newRow`. Elsewhere the file uses a different wrapping. `engineWordsLoseCopiedDigits_data` breaks its "whole number quoted" row right after `QTest::newRow(...)`, and `listSortsStoredNumbers` calls `fillList` with two lambdas on a single line. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file is not formatter-clean.

The cause is how the formatter treats `<<` chains whose operands are string literals. When two adjacent operands of a `<<` chain are both string literals, it breaks the line before the second `<<` and aligns it under the first. That is why every two-string row in these tables wants to become two lines. Rows that mix a string with a non-literal such as `card` are not forced apart. So the "whole number quoted" row gets joined onto the `newRow` line, with only the final literal wrapped under the first `<<`. The "a part of it" and "run together" rows in that table already match and stay as they are. For the `fillList` call, the formatter puts the arguments on their own line after the open parenthesis, because the call contains lambdas with bodies. I expect that exact layout rather than arguing with it.

I could silence the formatter around these tables with off/on markers, or change the style configuration so literal pairs stay on one line. The one-row-per-line layout does read better for test tables. But markers scattered through test files tend to spread, and changing the configuration would reflow other files too, which widens the change well beyond this one. Accepting the formatter's output keeps the change local and mechanical, so I simply run the formatter over this file and take what it gives.

Because this is whitespace only, I need to be careful that nothing semantic shifts. The strings contain the bullet character used for masking, and those bytes must survive unchanged. The file should keep its encoding and not gain or lose any characters inside literals. The row names also have to stay identical, including "seven digits, masked whole", "yes is not 1" and the empty-string rows. Data-driven tests are selected and reported by these names. The empty row, where both columns are `""`, gets split like the others, and that is fine.

Nothing else should need to change for this. The `mask`, `settingShowsThemInFull` and other test bodies keep their logic, and `fillList` keeps the same arguments and lambdas. If other test files in the project have the same drift, they probably deserve the same treatment, but that needs a separate look rather than being folded in here.

To verify, I run the formatter a second time and expect no further edits, which shows the layout is stable. Then I run this test binary and expect the same set of rows to run, under the same names, with the same expected shown strings. Any difference in the row count or a new failure would mean a literal was damaged while reflowing.